Two of the two-member save tests fail when the suite runs inside a container with its own pid namespace, or on a network file system. These are ACopyLeftByAKilledSaveBlocksNoOtherSave and AnAccountThatMayOnlyReadTheProjectFolderHoldsUpNoSave. There the program cannot see every lock on the project folder's files, so another member's copy that shows no lock is deliberately left in place rather than removed. The two tests assume it gets removed. They should skip in such environments and give a clear reason, instead of reporting false failures.

The TwoMembersTest fixture already has tests that expect a copy whose lock the save cannot see to be left and named (ACopyWhoseLockTheSaveCannotSeeIsLeftAndNamed). That is the behaviour the save code follows when it cannot trust the absence of a lock. ACopyLeftByAKilledSaveBlocksNoOtherSave and AnAccountThatMayOnlyReadTheProjectFolderHoldsUpNoSave take the other view. They expect a killed member's leftover `.copy~` or similar to be cleaned up or ignored. That only holds when every lock is visible, meaning the first pid namespace on a local file system. In a container with its own namespace those two tests fail, but the code under test is behaving correctly.

The files layer, in Locks.h, probably already answers this question through files::lockViewOn, returning a LockView. I want the tests to ask that same function rather than sniff /proc or mount types themselves. That way the skip condition and the save code's decision cannot drift apart. I'll include Locks.h and add an everyLockSeen() helper on the fixture. It calls lockViewOn(db->projectFolder(), -1) and compares against LockView::Whole. I'll also add a shared WhyNotEveryLockSeen message, so both skips state the same reason. The -1 argument probably means "no particular pid", but I should check its meaning in Locks.h before relying on it.

Each of the two tests should begin with a GTEST_SKIP guarded by everyLockSeen(), placed before the rest of the test's own setup. I'm not putting the guard in SetUp, because the other tests in the fixture, including the left-and-named one, must still run everywhere. On a normal host nothing changes. In a container the two tests report as skipped with the reason, while the left-and-named test keeps covering the behaviour that applies there.